Several test suites each make their own temporary folder, and each does it differently: mkdtemp under the gtest temp dir, random numbers plus the pid, or the test name. Some skip cleanup when a test fails or removes rights. I want one shared way to make and remove temporary test folders, so every suite behaves the same.

TTempFolder in this header declares its own constructor and destructor, deletes copying, and keeps a std::filesystem::path dir_ that Path() turns into a string. The definitions live elsewhere and probably repeat the same create-and-remove_all logic as the ini, model, recover and app-folder fixtures. The legacy plug-in tests already have a TempFolder helper with mkdtemp and a public path member. I am moving that helper to a shared support/temp_folder.h in namespace testing_support. It takes a name prefix, and it gives the owner back its rights on the folder before deleting it. The same change has to go to the other suites.

Here I will hold a testing_support::TempFolder member with the prefix "calcora-backup". Path() will return folder_.path, and I will drop the hand-written special members. Copying is then whatever the shared type allows, which is worth a look. The out-of-line constructor and destructor for this class have to come out of its source file. Path() must keep having no trailing "/", because operator/ adds one. A test should check that the folder exists while the object lives and is gone afterwards, even when a test has taken the folder's rights away.